The main window can be resized down to any size. Its button captions and the file list's column headings then get clipped until they can no longer be read. The window should refuse to shrink past the size at which every caption still fits. It should still be able to get smaller than its designed size, because that size is larger than it needs to be. This matters for users with small screens, who need to keep labelled controls readable.

Right now CMainDlg puts no lower bound on its size, so resizing the window to something tiny is accepted. The wrap buttons and the file list header then get less room than their captions need. A CWrapButton can report CaptionSize(), which is the space its caption needs. The header can report sectionSizeHint for each column, which is the width its heading text wants. Together these give exactly what "readable" means here. My plan is to add a private SetReadableMinimumSize step to the window's construction and document the guarantee in the class comment.

I considered just setting a fixed minimum, or using the designed size as the minimum. Both are wrong. A fixed number does not follow fonts or translated captions. Using the designed size would block shrinking even though there is slack. The minimum has to be worked out from the captions themselves. The column headings are the tricky part: how wide a header section is depends on how wide the list is. So the minimum width probably has to account for the sum of section size hints over the kColumnCount columns, plus whatever layout around the list shares that width. I still need to check how the bottom row and the buttons take space horizontally and vertically.

The test should pin down the contract from the user's side. At the designed size nothing is clipped. After resize(1, 1) the window settles at minimumSize(), and still nothing is clipped. That minimum is strictly smaller than the designed size in both dimensions. Then I clear the minimum and force the window to 90% of it, and at least one caption must become clipped. That last check shows the minimum is tight and not just generous. A helper that collects the names of clipped captions makes failures readable. Resizes are applied asynchronously, so the checks wait with qWaitFor.